The main window keeps two grouping dialogs from start-up on, and each one builds all of its controls as soon as it is constructed. That adds to start-up time for dialogs that may never open. The dialogs should cost start-up nothing. Values set before a dialog is first shown must still appear in its fields, and the range preview must start from them.

At present the GroupingDialog constructor calls buildControls between setting and clearing writingFields, so every control exists before any caller needs it. I want buildControls to be idempotent: it returns early once startCtrl exists and manages writingFields itself. It gets called from ShowModal, which I override, and from the control accessors startField, sizeField, countSpin and rangeText. Those accessors then can no longer be const, so the test helper range() has to take a non-const dialog. Another option is to build every control in a fresh method at show time, but the tests and other callers go through the accessors, so building on access keeps them working.

The edge cases are the paths that touch controls before they exist. When there are no controls, refreshFields should only copy startValue and groupSize into pendingStart and pendingSize, so that a later build picks up accepted values. updateRangeText has to bail out if rangeCtrl is null. The test should check that a new dialog has no children, then call setValues and refreshFields and confirm that the fields, the spin control and the range "2 - 14" reflect them. It should also check that a spin click still updates the preview.